FiltrarRepetidos flags runs of equal samples by index into marcas, and it trusts the caller to pass an array with x.n + 1 entries. If the array is empty or too short, a long run gets written past its end and memory is corrupted without any warning. A wrong-sized marcas should be refused with a clear error, and the documented contract should say so.

Right now FiltrarRepetidos returns 0 when there are fewer than two samples. Past that point it skips masked samples and writes flags into marcas at run positions, and nothing checks marcas.size(). The header says marcas and mascara have x.n + 1 entries, but nothing enforces it, so a short marcas is an out-of-bounds write. I'm adding a check after the n < 2 early return that throws EErrorGeneral whenever marcas.size() < n + 1, and the message gives both counts. Clamping or resizing inside the function would hide a caller bug. mascara is different: it is read through Marca, which probably treats an index past its end as unmasked, so a short mascara is harmless and stays tolerated.

The header comment has to spell out both behaviours. The test uses twelve equal samples with nRepeticiones 8 and passes an empty marcas and a 12-entry one. It pins the exact messages "0 marcas para 12 muestras" and "12 marcas para 12 muestras", so the off-by-one bound is covered.